When the asked frame rate cannot be stored exactly in the movie header, the movie quietly plays at another rate. For example, 0.01 fps becomes 0.00781. Users should get a warning that names both the asked rate and the stored one, both on real conversions and in dry runs.

The header stores frame rates in steps of 1/256. A rate like 0.01 therefore comes out as 2/256, about 0.00781, and 0.3 comes out near 0.297, and nothing tells the user. Common rates such as 0.5, 12.5 and 29.97 land close enough to need no warning. The driver test draws that line at about 0.5 % off. I want this to be an ordinary fault with a stable code, "rate-changed", and its own step that carries the asked and stored rates as its two values. That way the wording stays in faultText alongside the other faults, not in ad hoc strings. The asked rate is printed the way frameRate already prints it, through a float. The stored rate gets three significant digits, which is enough to read 0.00781 and 0.297.

This file's test checks that every code has a stable name and is documented in the manual and the man page. So the new code needs a row in that table, and the bound has to move to RateChanged. The manual and the man page also need the new entry. EachStepHasItsWords should pin the exact sentence built from 0.01 and 2/256. Elsewhere, the plan computes the warning once from the settings and attaches it to every planned job, so dry runs report it too.